The image tests carry their own private helpers for building a palette from 24-bit RGB values, reading and writing file bytes, and making scratch folders through Qt's temporary directory class. Other test suites need the same helpers and would otherwise copy them again. I want the image tests to use one shared set of test helpers instead, with the palette builder's name saying plainly that it takes 24-bit RGB values. Every existing test should keep checking exactly what it checks today. No expected value should change, and the image tests should not depend on Qt for temporary folders.

Right now the image test header defines `paletteOf`. It takes a vector of packed 0xRRGGBB values, widens each channel to 16 bits by shifting it left by 8, and adds the colour with alpha 65535. The same header holds `fileBytes` and `writeBytes`, includes `<QTemporaryDir>`, and has `runPython` take a `QTemporaryDir`. The display, copy, palette and colour-table tests in this file call `paletteOf` throughout, and one test saves an indexed PNG into a `QTemporaryDir`.

What I need is to stop keeping these helpers private to the image tests. The header will pull in `support/Files.h`, `support/PaletteBuilders.h` and `support/TempDir.h` and re-export `hmtest::paletteOfRgb24`, `readBytes` and `writeBytes` into `imagetest`. The old `paletteOf` goes away, so every call in this file has to switch to `paletteOfRgb24`. That covers the `distinct256` helper, the interpolation, out-of-range, copy and `getPalette` tests, and the `toPackedRGB` check. I prefer the rename over a local `paletteOf` alias. The new name says what the numbers mean: they are 24-bit RGB, not 16-bit channels or QRgb with alpha. An alias would leave two spellings of one thing across the test suites.

The header also drops `<QTemporaryDir>`. So `SoundIndexed8ImageKeepsItsPaletteAsColourTable` cannot rely on that include any longer, and it moves to `hmtest::TempDir`. That helper's `path(name)` returns a `std::string`, while `QImage::save` and the `QImage` constructor want a `QString`. I build the file name once with `QString::fromStdString` and use it for both the save and the reload. That also keeps the two calls from naming the file differently. `runPython` changes in step to take a plain directory string, and the NPY tests pass `tmp_.path()`. Nothing in this file calls it.

The main risk is a small difference between the shared builder and the old one. The expectations here depend on the exact scaling. `ContinuousInterpolationBlendsNeighbours` expects 0xFF000000 and 0xFFFFFFFF at its two ends. The copy test expects 0xFF007F00 and 0xFF7F7F7F halfway between entries. `PackingDropsLowBytesAndAlpha` expects 0x12AB34 to come back unchanged. `FormatsGiveTheirModes` compares a palette read from a QImage colour table with `paletteOfRgb24({0x102030, 0x405060})`, which needs the same alpha and no hints. I should still confirm that `paletteOfRgb24` uses the same left shift by 8 and alpha 65535. Padding with 0xFF instead, or using a different alpha, would break these equality checks quietly.

Other suites move as well. The transform and remap tests switch their `kPalette6` and local palettes over. The NPY tests trade `fileBytes` for `readBytes` and `QTemporaryDir` for a `TempDir` member. I should search for any remaining uses of `paletteOf`, `fileBytes` or `QTemporaryDir` that relied on the old header. Anything I miss fails to compile, so nothing can slip through at run time. Still, a suite that includes `<QTemporaryDir>` itself could keep using Qt without anyone noticing, and that is worth catching.

This is a refactor, so the current assertions are the oracle and none of them should change. The colour-table test must still save and reload a 4-entry Indexed8 PNG through the new scratch folder. The palette equality tests must still hold, which shows the shared builder matches the old one exactly. If any value has to move to make the build pass, the helpers differ, and I should fix the helper rather than the test.